The editor's interface to the product hands the screens the engine's own records. It returns a reference to the engine's derived-values structure and a mutable reference to its signals block. Its ray and tap copies fill engine record types too. As a result, any editor that sits apart from the DSP has to include engine headers and mirror engine layouts. The port should expose only plain data of its own, plus calls for the flags and countdowns. That way the engine can change its internals without breaking the editor or a separated format.

Today DirectEditorPort::values() returns the engine's EngineValues by reference, and signals() returns the engine's EditorSignals, which the screens mutate directly. OVAnimScreen, for example, reads and writes tempViewMode, tempViewTicks and viewDirty. copyRayViews and copyPostedTaps write straight into RayView and PostedTap arrays. The EditorPort header therefore includes engine/EngineParts.h. The cause of the coupling is that the port's contract is defined in the engine's types. A port whose window runs apart from the DSP would have to reproduce those exact structs.

I am making the port's vocabulary its own. values() returns an EditorValues copy filled field by field from engine.derived(), and rawParam63 is surfaced as mirrorValue. The signals become individual calls: viewDirty/setViewDirty, roomDirty/clearRoomDirty, the temporary view and its ticks, the export countdown, exportFailed and the error banner ticks. I could have kept a signals struct and copied it out, but the screens both read and write these values, so a copy would lose their writes. Calls keep the write path explicit. Rays and taps are copied into RayOverlay and TapArrival. For that, the direct port needs scratch arrays of the engine records, each sized kMaxRays and allocated once at construction so no copy allocates. To set this up, I fold both public constructors into one private constructor taking RoomEngine& and a PluginCore*, where the pointer may be null. The new TemporaryView numbers are handed out unchanged, so I pin them to the engine's kTempView constants with a static_assert.

Every screen that touched signals() has to move to the calls, and the header now includes base/Limits.h for kOutputRoles and kEqBands. I still need to check that the counts passed into the copies never exceed kMaxRays. A test should check that values() reproduces each derived field and that setTemporaryView stores both mode and ticks. It should also check that ray and tap copies match the engine's records entry for entry.